The note edit window reaches straight into the note field's code and is registered on its own from the notes' registration, so the two are tangled. The window should instead call the field only through operations the field hands it, and the field should own the window's registration.

Today the registration lambda calls gnote_register_kind and then gnote_register_edit_window separately. The edit window includes gnote_field.h and calls the field's functions directly, such as collapse, expand, setting the short note and input text, and the display-state swap back. That makes the window depend on the field's internals. I want the field to register the window's kind itself, passing a table of operations: collapse, expand, short_note, input_text, window_opened, window_gone and was_expanded. The window keeps a pointer to that table and aborts if it is used before registration.

Once gnote_register_kind does this, the separate gnote_register_edit_window call in this file has to go, or the window would be registered twice, once without its operations. The header comment also needs to say that the field registers the window, and that the amount intrinsics are included. A test should check that opening the window still saves and restores the display state, and that expanded_before_window gives the right answer while the window is open.